When the manager changes a shared project's plan at her own station after it has already been shared, for example by adding a cable, that change should reach every other station. Today the shared-sync tests only cover a plan that is shared once, and a plan the manager edits later is not checked. A later change that fails to propagate would leave stations working from stale plans.

The shared-fixture test has Tom and Tina give readings on a plan Meg shares. It syncs the stations and then expects every station to show the same lab readings. It never shows a plan the manager edits after sharing, so nothing proves her later edits reach the server and come back down to the others. For this, the server side is gaining a per-project revision alongside the plan and readings mark, plus a single-project query by name. Probably SendPlan is being reworked too, so a manager's edit can be told apart from a technician's local change, which the server is meant to override. That split needs a look in the sync code itself.

In the test I have Meg add a cable J04 through AddCables on her own store. Then I sync Meg first and then Tom and Tina, so her push goes up before they pull. The expected lab listing gains "J04" with no readings, which pins the cable's position at the end of the plan as well as its presence. The header comment should say that her changes to the plan reach every station too. The existing check that the server holds just the one project stays in place, so the edit must not create a duplicate.